A page opened from a UTF-8 or UTF-16 file can contain the character U+2029 (paragraph separator). When that happens, the editor pane treats the character as a line break. Reading the lines back then splits the text at that spot, so saving rewrites the file with an extra line break and the character is lost. The editor should keep such a character as ordinary text: it should appear in the page as one character, not as a new line, and every read of the lines or of a text range should return it unchanged. Saving should give back exactly what was opened.

TColorMemo keeps its text in a QTextDocument, and that document uses U+2029 as its block separator. Lines() splits toRawText() at QChar::ParagraphSeparator. Line() returns a block's text. textRange() walks the blocks and adds CR and LF between them. All text goes in through replaceSpan(). If a loaded line holds a real U+2029, the document opens a new block at that point, and every reader above sees a line break there. Nothing in the pane can tell a break the user made from a character that came from the file.

I want to map the character on the way in and back on the way out. Trying to teach the document not to treat U+2029 as a break is not realistic. Escaping the character as a longer sequence would shift every offset that replaceSpan() and textRange() work with. A single noncharacter such as U+FDEF keeps lengths and positions the same, and no page file should contain one. I plan a toStored() helper for replaceSpan(), applied to the incoming text before the stored/given comparison (commonEnds), so that comparison sees like with like. I plan a fromStored() helper for Lines() and Line(). Both helpers first check with contains(), so the usual case does no copy.

textRange() appends a slice of each line to a shared out buffer. There I only restore the characters appended in that step, starting from the length out had before the append. This leaves anything the caller already had in out untouched. SetLines() and other writers probably end up in replaceSpan(), but that still needs a look. Any path that writes into the document directly would skip the mapping. The line-number painting and the search code may also read block text raw and need the same treatment; I should check them.

The limitation is that a page truly holding U+FDEF would come back as U+2029. I accept that because the character is reserved for internal use. A test should load a line containing U+2029 and check that LineCount() does not grow, that Lines() and Line() return the character, and that textRange() over a span containing it gives it back. It should also check that an edit made through replaceSpan() next to the character keeps it.